Connecting the waybill register to a PostgreSQL server works only when the password comes from ~/.pgpass or similar. A role that needs a password fails with the generic "check that the server is on, the address and user are right" message, which points users the wrong way. There is also no way to type a password for the current run, or to name a libpq service. The settings dialog needs to test a server before switching to it: say whether the database already holds a register, is empty, or cannot be used, without changing it. Registers created on a server before the grid could read servers also need to keep working.

Today `openServerAndCheck` does two things before its table checks. It fails when the connection is invalid, meaning the psql driver is missing. It fails with one generic message when `db.open()` fails. `addServerConnection` never sets a password and relies on libpq to find one in ~/.pgpass, PGPASSFILE or the service file. It also passes only `connect_timeout` and `sslmode`. So a server that asks for a password and gets none looks, to the user, like a server that is down.

I'll move the open-and-explain step into a helper, `connectTo`, that both opening and the new probe use. libpq gives no error code for authentication, only text. When the server asked for a password and none was available, the text starts with "fe_sendauth". When the password was wrong, it says "password authentication failed". That wording probably arrives translated from a server in another locale, so a wrong password on such a server would still get the generic message. For both cases I return a failure that carries a fixed phrase, `kPasswordNeeded`. The UI can look for that phrase to offer a password field, and the raw reason stays in brackets for diagnosis. In `addServerConnection` I set the password only when one was typed, so the .pgpass lookup still works otherwise. I also add `service=` to the connect options when a service is named.

The probe must touch nothing. It can't reuse `openServerAndCheck`, because that creates tables, functions and triggers. Instead it connects and runs the dialect's `ourTables` query for the PostgreSQL engine, which probably lists whichever of our two tables exist, and counts the rows. Two tables means a register is there. One means a half register, missing 快递单 or Temp, and I refuse it. Zero is fine only if the current schema has no other tables at all. Any foreign table means this database belongs to something else. The probe uses the store's own connection name, so I call `close()` before and after. The database handle and queries sit in an inner scope so they are gone before `close()` drops the connection.

There is a second gap. The grid's archive rule now calls `dispatch_date(text)` on the server as well. Registers created before that lack the function. On open, after the `normal_number` check, I ask `to_regprocedure('dispatch_date(text)')` and create the function from `dispatchDateFunction()` if it is missing. A failure to read or to create it is reported like the other structure failures. Opening also records `m_location`, so a worker can later open the same register on its own connection.

Elsewhere, the header declares `probe`, `kPasswordNeeded` and `location()`, and `ServerLocation` needs `password` and `service` fields. The password should be kept only for the run, as the message says, and not written to settings. The dialog code that offers the password field and calls the probe is part of the same work.

Tests against the test cluster should pin down these cases. Probing an empty database reports it as empty and leaves it with zero tables. A database holding a foreign table is refused with the "other tables" wording. An existing register is reported as found. Dropping `dispatch_date` and reopening brings it back, and it parses a Chinese date such as 2026年12月7日 correctly. For passwords, I'll add a pg_hba rule that makes one role use scram-sha-256. Opening as that role with no password then names the password need, once the reload takes effect. A wrong password names it too, and the right one opens.